The FluidSynth audio output wraps its settings and driver handles in a private deleter template declared inside the class. Other code that holds FluidSynth handles needs the same owning pointer, so this one helper should be shared rather than repeated. The teardown order has to stay the same.

Right now FluidAudioOutput declares a nested Deleter template, parameterised on a deletion function, and uses it in two unique_ptr members, settings_ and driver_. That helper is private to this class. Any other place that owns a fluidsynth object would have to copy it. I want one alias, FluidPtr, taking the handle type and its delete function, in a header under platform/. The class then includes that header and declares its members with it. I prefer an alias over a custom smart-pointer class because it keeps unique_ptr semantics as they are.

The member order must not change. The comment says the driver is destroyed before its settings, and that relies on settings_ being declared first, so I keep the two declarations in that order. I still need to check that the new header includes <memory> and <fluidsynth.h> itself rather than depending on what the includer has already pulled in. Behaviour does not change, so the existing audio tests should pass unchanged.